The loop header in LineRunBatch::TakeInside runs past the project's line-length limit. Nearby, the member comments in the header file sit in ragged columns. Both should follow the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The column loop in TakeInside starts at the larger of a.left and columns_.lineLow and runs up to the smaller of a.right and columns_.lineHigh. Its header is one long line, over the column limit the formatter enforces. I'll wrap it before the increment so that ++column sits on its own continuation line under the init clause. The bounds and the columns_.Has check stay exactly as they are. I'm not extracting locals for the min and max: that would change the code's structure for what is only a layout issue.

In the class declaration, the trailing comments on rowBands_, columnWords_, columns_ and rows_ don't line up with the comments on columnBits_ and rowBits_. Aligning them all to one column is also just layout. No test is needed. The existing tests for TakeInside should still pass unchanged, and a formatter check run over both files should report nothing.